The sitemap test fixtures build their XML in two near-identical ways. `urlset` writes a sitemap of url entries, and `sitemapIndex` writes an index of sitemap entries. Each spells out its own prologue, namespace, entry loop and closing tag, so the two can drift apart. The url entries also carry a fixed lastmod date that the tests do not need. Both helpers should produce the same document shape, differing only in root and entry names, and keep their current call signatures.

Right now `urlset` and `sitemapIndex` each hand-write the same XML declaration and sitemaps.org namespace. Each loops over its addresses with its own literal tags and closes the root itself. The only real differences are the root element name, the entry element name, and a hard-coded `<lastmod>2024-01-01</lastmod>` that `urlset` adds to every url. I'll fold the shared parts into one inline builder, `sitemapDocument`, which takes the root name, the entry name and the addresses. Both existing helpers become one-line wrappers around it, so callers keep using `urlset` and `sitemapIndex` unchanged. I'm keeping named wrappers rather than making tests pass element names directly, because the names read better at the call sites and stop a typo like "url" inside an index.

Dropping lastmod changes what `urlset` emits. The reading side works on loc elements, so this is probably harmless. Still, I need to check the tests that use `urlset` to make sure none expect lastmod text in the body or in what gets shown. The output stays UTF-8 with LF line ends and one entry per line, as before. No new test is needed for the fixture itself. The existing sitemap and index tests passing unchanged is what confirms that both helpers still produce documents the reader accepts.